After the main window is resized, the pages strip inside the bottom panel comes out taller than the panel itself: with the bottom panel 110 px high, the strip ends up 132 px high. The strip should match the bottom panel's height so it is not cut off.

In the NarrowStripsGetWidthZero case, FBottom is resized to 100×110 and then 600×110, and FormResized is called each time. FPages gets the expected x of 145, y of 0, and width of 0 or 455. Its height, though, is 132, which is 22 px more than the bottom panel it sits in. The layout code probably reserves a fixed extra band, perhaps for a scroll bar, on top of the bottom panel's height. That band no longer belongs in the strip's height, so part of the strip hangs below its parent. I want to size FPages from FBottom's own height and leave its position and width logic alone.

The fix belongs in the layout code that FormResized runs, which is in another file. This test then needs its expected heights changed from 132 to 110. The test should pin both cases. In the narrow case the strip stays at width 0, but it must still take the correct height, since a zero-width strip should not keep a stale height. In the wide case the width is 455 and the height is again 110. Other layout tests that depend on the old extra band may also need a look.